When zenthari-trader starts without a graphical desktop, for example over SSH, or with DISPLAY pointing at an X server that cannot be reached, Qt aborts with a long platform-plugin message that tells the player to reinstall the application. That advice is wrong. The game should instead print one clear line saying it needs a desktop and exit with status 1.

Today main answers --help and --version before Qt starts, then builds QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's xcb plugin fails and Qt aborts with its own wording. I want two checks. The first is a cheap one before Qt starts. lacksDesktop reads the platform from QT_QPA_PLATFORM, and a -platform or --platform option on the command line wins over it. A -display option counts like DISPLAY. The check only reports a missing desktop for the X11 case: no platform named, or a name beginning "xcb". With no platform named, a set WAYLAND_DISPLAY also counts as a desktop. If xcb is named explicitly, only DISPLAY or -display satisfies it. Offscreen, a named Wayland platform, framebuffers and the like are left to Qt. I take the environment lookup as a function pointer so tests can feed in fake variables. I treat an empty value the same as unset.

The second check covers the case where a desktop is named but cannot be reached. main will install a message handler only while QApplication is being constructed. In that handler, a fatal message prints unreachableDesktopText, which shows both variables, with "(unset)" for a missing one, and then calls _exit(1). Messages in the qt.qpa categories are dropped and everything else is still printed. The usual handler is restored afterwards. Tests should pin down each platform and variable combination, the option overriding the variable, both the "-" and "--" spellings of the options, and the exact text of the two messages.